The sync full-cycle test checks the scrambled password using its own sync-only password constant, while the connector settings hold the same credential elsewhere. Keep one source for the test password so the stored Users row is checked against the value the connector actually uses.

Today the full-cycle test compares the Users row against ScramblePassword(kSyncPassword). That constant probably lives in the sync fixture and duplicates the password the connector settings define. If the two drift apart, the test could pass while the real sync stores a different password, or fail for reasons unrelated to sync. I want the expectation to come from the connector settings, so the test includes connector/CSettings.h and scrambles that shared password. I am not redefining the value locally, which would only reintroduce the duplication.

Other things need checking. The fixture probably still seeds the source data with kSyncPassword, so it has to switch to the shared constant too, or the expected and seeded values will differ. Any other tests using kSyncPassword need the same switch before that constant can be dropped. The assertion on the row 501|1001|practice1|…|Maria Lopez stays the same otherwise. It should still show that the stored password is the scrambled form of the configured credential.